The server tool's sources, its header and its tests have drifted from a single layout. Many lines run far past the width the rest of the project keeps to. Continued conditions sometimes start with `&&` or `||` and sometimes end with them, and long `QStringLiteral(...).arg(...)` chains are wrapped differently from place to place. That makes the code harder to read and review, and it adds noise whenever someone reformats nearby code. The goal is one consistent style, lines at most 100 columns wide, and exactly the same behaviour and message texts as today.

Today the code mixes several layouts. `storeMessage` puts its whole conditional on one very long line. The `copyRecords` signature is split at an arbitrary point. Its `while` condition starts the continued line with `&&`. Calls such as `output.say(...)` in `create`, the "holds %2 already" error in `pull` and the `notes.append(...)` calls in both `push` and `pull` sit on single lines well over 100 columns. The `wellFormed` expression in `main` leads its continued lines with `&&` and `||`. The test fixtures and `NEED_SERVER()` follow yet another width, with the macro's backslashes aligned to a narrower column. None of this is wrong at run time, but it is inconsistent.

So I treat this as a pure reformat. The rules are a 100-column limit, binary operators at the end of a broken line rather than the start, and arguments packed onto continuation lines that align under the opening parenthesis. A long `.arg` chain breaks before each `.arg`, and a long initializer breaks after the `=`. Running the project's formatter, which is probably configured this way, over every touched file gives one mechanical result. That beats hand-wrapping only the worst lines, which would leave the `&&`-first style and the uneven alignment in place, and the next formatter run would then rewrite them anyway.

The main care point is that no string literal is split or altered. The tests compare tool output, and users read these messages. For example, "%1 on the server holds records already; --merge adds to them" does not fit after `return fail(` on one line, so the whole literal moves to its own line rather than being joined across two. I'll check every message the same way: "nothing to copy", "kept as the server holds them", "The server holds neither %1 nor %2" and the help strings in the tests. Each must keep its text and its `.arg` order. The ternary in `storeMessage` stays a single expression, simply broken before `:`. Moving `&&` to the end of a line in the `while` loop and in `wellFormed` changes nothing in how they are evaluated, because the parentheses are untouched and `&&` still binds tighter than `||`. The assignment inside the `while` condition stays parenthesized exactly as before.

The macro needs its own check. `NEED_SERVER()` gets its line-continuation backslashes realigned to the wider column. Every line must still end in a backslash, with nothing after it, or the macro silently breaks.

Other files have to move with this one. The header's declaration of `push` should wrap exactly like the definition, so the two read the same. The fixture helpers (`runProgram`, `opportunity`, `sample`, `readFolder`), the test file's `serverFolder`, `psql` argument list and data rows, and the argument parsing in `main` all get the same treatment, so the whole tool reads uniformly.

No test needs to change in what it asserts. The existing suite should pass untouched, and the server-backed cases still skip when `QUILLMARK_TEST_SERVER_FILE` is unset. What would actually pin this down is running the formatter in check mode over these files and seeing no changes. After that, a plain diff of any file should show whitespace and line breaks only, which I'll review before committing.